Scene scripts still name the face layer with the old free constant `kLayerFace`, even though other steps in the same files already use the scoped `Layer` names. Every layer should be named one consistent way, so that the old loose constants and layer-specific helpers can be retired without breaking these scripts.

In this file, `Line` and the hand-written `kSupport5` both end by calling `ClearLayer(kLayerFace)`. That clears the face once the page is shown; the rest of the screen stays for the duel's result to clear. Nearby files already pass `Layer::Face`, `Layer::Figure1` and `Layer::Figure2` to `ClearLayer` and `FigureByCode`. Here, though, the face is still referred to through the old constant. Until every caller stops using it, the constant cannot be deleted. So I switch both call sites to `Layer::Face`. The behaviour should not change, provided `Layer::Face` names the same layer that `kLayerFace` did. I still need to check that.

I could keep `kLayerFace` as an alias of the enum value. That would only drag the duplicate naming along, so I would rather have one spelling everywhere. The same cleanup also has to replace `kLayerFigure2` in the lobby helper, and turn `Figure1`/`Figure2` calls into `Sprite(Layer::…, pose)` in other scripts. After that, a search for remaining `kLayer*` uses should come up empty. For testing, building these constexpr step tables should be enough: they should compile and produce the same steps as before, with the face layer cleared at the end of each line.